The lighting parameters offered for a mode are taken from the keyboard's table for every device. A mouse numbers its modes differently: 0 wave, 1 spectrum, 2 breathing, 3 flow, 4–6 static, 7 blink, 8 reactive, 9–10 four-colour, 11 off. So mice get the wrong controls. Each device kind needs its own mode-to-parameter mapping, and the mouse mapping should be covered by tests.

Right now CLightModel::Groups(mode) scans kModeRows, which is the keyboard's table. The scan checks a 32-bit mode mask and returns an empty LightParameterGroups when nothing matches. That is the only lookup, so a mouse's mode 4 (static) is answered as if it were a keyboard mode. I'll add a second table, kMouseModeRows, describing the mouse's twelve modes. I'll also move the mask scan into a FindGroups template so the two tables share it rather than duplicating the loop. Then GroupsOfKind(deviceKind, mode) dispatches: kind 1 goes to Groups, kinds 2 and 6 go to the mouse table, and any other kind gets every group except custom per-key colours. Groups stays untouched for existing keyboard callers.

The test needs to pin down several things across all 256 mode values. For kind 1, the result must equal Groups(mode). For mice, sameMode must be true exactly for the synchronised modes 1, 2, 4, 7 and 11. Custom must never be set, and brightness must be present below mode 11, with off and out-of-range modes having none. A few spot checks cover the rest: flow has direction, static has no speed, reactive has colour, spectrum has none, and an unknown kind such as 3 has colour.